A render item's kind is currently a bare byte, and any value other than quad or text is silently accepted and draws nothing. Only quad and text are valid. Kind should be a closed set that the compiler checks, so a stray value cannot slip in and vanish from the display without notice. The render dump must keep writing the same numbers for "kind".

RenderItem::kind is a uint8_t, with static constants kQuad = 0 and kText = 1. The field's own comment says "anything else draws nothing". BuildDrawList therefore has three arms: quad, text, and a final `continue` for kinds 2 and above. The render dump has the same quad / else-if text shape. Nothing stops a caller from assigning some other number, so a mistake would just produce an empty frame. I'll replace the constants with a scoped `enum class Kind : uint8_t { Quad = 0, Text = 1 }`. With only two enumerators, the else-if text test becomes a plain else, and the dead third arm in BuildDrawList goes away. I keep the enum instead of a bool so a third kind can be added later without reshaping callers.

Every user has to move to Kind::Quad and Kind::Text: CSprite::MakeItem, CTextWidget::Draw, CWidget::Submit, the capture test root, and any other place found by grep. The dump can cast to uint8_t, though nlohmann would otherwise still serialise the scoped enum as the same number. A test should check that dumped kinds stay 0 and 1. It should also check that quads with no quad or no texture, and text with no font or empty text, are still skipped.